When writing a download marker fails, a temporary file named after the partial download, "{slug}-{id}.part.tmp~", stays in the download folder. Cleanup does not tie it to its partial file, so it is never removed and it piles up. It should be treated as part of the partial download it sits beside.

Right now `partial_named_by` maps a name in the download folder to the partial file it belongs to. A name ending in `MARKER_SUFFIX` (".json") is cut back to the ".part" name, and any other name is returned as it is. A marker goes to disk through a sibling temporary with ".tmp~" on the end, and a failed write leaves that file behind. Its name ends in ".tmp~", so `partial_named_by` returns it unchanged. It never matches a ".part" name, and the logic that groups and clears leftovers probably misses it.

I plan to add a `MARKER_TEMPORARY_SUFFIX` constant and strip it in an else-branch next to the ".json" case. No name ends in both suffixes, so the order of the two checks does not matter. A ".tmp~" file whose stem is not a valid partial name should still fail the partial-name check done by the callers, but those callers need a look to confirm it. A test should pin down that "{slug}-{id}.part.tmp~" resolves to "{slug}-{id}.part" and is cleaned up together with that file.